The kernel's per-call view copies every ChannelState pointer into its own field, one by one. The channel-selection code also rebuilds a ChannelState offset to a sub-range field by field. Every new state array therefore has to be added in three places: the struct, the Call constructor and the selection code. Missing one of them compiles and fails quietly. I want the kernel to carry the channel state as a single unit, and I want offsetting it to a starting channel to live in one place. Behaviour must stay exactly the same.

Today Call<S> holds fifteen separate pointers: integral, derivative, x_prev, output, the four term arrays, manual_value, kp_old, b_old, manual, fresh, gap and pending. They come alongside out and the pass flags. The constructor copies each one out of *pass.args->state. On the other side, select_channels builds run.state by hand, adding begin to each of the same fifteen pointers, and passes the kernel a pointer to that struct. So the list of state arrays is spelled out three times. The struct defines it, Call mirrors it, and select_channels offsets it. If one list drifts from the others, the compiler says nothing. A new array that is left out of Call's copy just never gets used by the kernel.

What I'll do is have Call hold a ChannelState s by value, copied from *pass.args->state. It stays a plain aggregate of pointers, so the copy costs the same as the fifteen field copies it replaces. The kernel can then write c.s.gap[i], c.s.output and so on directly. I'm keeping out and manual as their own members. out comes from UpdateArgs, not the state. manual has a special meaning: it is s.manual only when manual_count > 0, and null otherwise. The null is what step() and flagged() test to skip the manual check cheaply, so that check has to stay. This means c.manual and c.s.manual can differ, and the kernel must keep reading c.manual. I could drop the separate member and test manual_count everywhere. That would spread a condition that today lives in one constructor, so I won't.

With a member initializer list, order matters. manual is initialized from s.manual, so s must be declared before manual. It is the first member, so that holds. The other members take their values from pass and pass.args exactly as before.

For the offset I'll add a from(begin) method on ChannelState. It returns a copy with every pointer moved forward by begin. select_channels then shrinks to bank->arrays.from(begin). The method sits right next to the field list, so adding a field and forgetting to offset it is much harder to miss than it is in a distant function. Brace initialization follows declaration order, so the fields in from() have to match the struct's order exactly. I'll check that against the declaration: kp_old and b_old come before manual, and manual comes before fresh, gap and pending.

Every pointer access in the kernel gets rewritten: fail_channel, settle_change, step, flagged and hold. None of the arithmetic or control flow changes. Call takes a const reference, and s holds non-const data pointers, so writes through c.s.gap and c.s.output still compile, just as the old members did. Other helpers in the file, such as integrate, limit, or anything else that reads the old member names, will probably need the same rename. I'll grep for `c.integral` and similar names to catch them.

Behaviour should be unchanged. The existing tests should pin that down: outputs, terms and flags across a bank processed in sub-ranges with a nonzero begin. Those runs show whether from() offsets each array correctly, with special attention to the flag arrays and manual_value. They also need a case with manual_count == 0 where the manual array is non-null but must be ignored, and a case with a pending gain change, so that kp_old and b_old are read at the right offset.